In the report print preview, the "Export to PDF..." toolbar action can only be triggered by clicking it. Keyboard users have no way to reach it. It should have a keyboard shortcut, and its tooltip should tell users what that shortcut is, so the export can be done without a mouse.

In show(), the preview's toolbar gets a separator and then an "Export to PDF..." action named actExportPdf. That action is connected to exportPdf with the preview as parent. It has no shortcut and no tooltip. The toolbar itself does not take keyboard focus, so Tab cannot land on the button. A key sequence is the only practical keyboard route. Adding a focus policy to the toolbar would be clumsier and would not match how the rest of the preview is driven.

I'll give the action Ctrl+E through QKeySequence, which needs its include, and a tooltip of "Export to PDF (Ctrl+E)" so the key can be found. Ctrl+P is the usual print shortcut, so it is probably better left alone. Because the action sits in the dialog's toolbar, the default window shortcut context should fire while the preview is active. A test should find actExportPdf on the preview, check that its shortcut equals Ctrl+E, and check that the tooltip mentions it.